When the launcher starts the game, it sometimes skips the whole game log even though the log belongs to this run. This happens on filesystems that record file times only to the whole second. If the log is written in the same second as the launch, its time can read as earlier than the launch, so the launcher treats it as an old log and starts at its end. The launcher should read any log written in the launch's own second from the beginning. It should still skip a log written in an earlier second.

Today `LogTail::pass` compares the file's last write time with `launch_time_` on the first pass. If the file is older, it sets the position to the file's size, which skips the existing contents. `launch_time_` has sub-second precision, but a file stamp may be truncated to the whole second and may come from a coarser clock. So a log written 300 ms into the launch's second, or stamped exactly at the second, compares as "before" and its early lines are lost. The fix is to floor the launch time to seconds before comparing. Any write time in the launch's second then counts as this run, and only a strictly earlier second is skipped. I am also moving the reading to the shared-input-file helper, which supplies size and time together.

For the test I want to fix `launch` at 900 ms past a whole second. The file stamped exactly at that second should be read. A file stamped 300 ms into it, which is before the launch, should also be read. A file stamped 1 ms before that second should yield nothing. Each case uses a fresh fixture and calls `last_write_time` on the log.